The network layer behaves differently from real Winsock in three places, and scripts that work on Windows break or misbehave elsewhere. A server that listens can end up sharing a port that another program already listens on. A stream open or datagram send to 0.0.0.0 reaches this host on Linux, where Windows refuses it. A datagram receive on Windows can fail with a connection reset left over from an earlier send, even when a datagram is waiting. Every build should answer the way Windows does, and the fault tests should pin each case down.

Today every open asks for SO_REUSEADDR, and the fault test expects the option set to 1 after an open. On Windows that is harmful for a passive open: SO_REUSEADDR lets the listening socket share a port another socket already listens on, so another program's server could lose connections to us. SO_EXCLUSIVEADDRUSE is no answer either, because it stops a new listen while an earlier connection on that port is still open, and a server that listens, takes a connection and listens again on the same port needs exactly that. So passive opens should set no reuse option at all and rely on Winsock's default bind rules. Active opens keep asking for reuse. On Linux the socket layer has to match those default rules itself. I plan to give every TCP socket Linux's SO_REUSEADDR when it is created, and to have a later request for reuse on a TCP socket do nothing.

In the fault test, the old check that the reuse option was set becomes a check that it is absent. The opens now decide on reuse. A new test records every setsockopt call through the seam, in order, with its value. The passive open with zero buffer sizes should set only the two buffer options, at 8192. The active open with 20000 should set both buffers to 20000 and then SO_REUSEADDR to 1. Because the options are compared as one exact sequence, any extra option or a change in order will fail the test.

For 0.0.0.0, Winsock refuses both the connect and the send with WSAEADDRNOTAVAIL. So I want the address checked before any connect or sendto is made, and the send answers through the usual status path. The test counts calls to connect and sendto through the seam. The open to 0.0.0.0 returns null, it still counts as an open started, and the stream is released. Sending to address 0 fails with no socket call at all. Sending to loopback still goes out, exactly once.

The reset case is the subtle one. On Windows, an ICMP port-unreachable drawn by an earlier sendto surfaces as WSAECONNRESET on a later recvfrom, even when a real datagram is waiting behind it. ReceiveDatagram should read past those failures, but only for a datagram endpoint, since on a TCP stream a reset really is the end. The retries also need a bound. Without one, a stream of resets that never stops would loop forever. The test feeds a million resets with nothing waiting to show the bound holds.

To test this I need a fixture with two real datagram endpoints and the receiver bound to loopback. It fakes recvfrom so that the first given number of calls fail, and it makes lastError report a reset while they do. For each reset count from zero to one past the bound, a datagram is sent and the test waits until select shows it readable. Within the bound, the call count is resets plus one, the answer is 0, the bytes arrive, and the sender is loopback at the sender's port. Past the bound, the count stops at the bound plus one and the answer is -1. The Text must still read "before", and the datagram must still be there for the next receive. With nothing waiting, each count answers -1 after min(resets, bound) plus one calls, and the Text stays untouched.

Last, the fixture's own TCP stream must see exactly one call despite pending resets. Another error, such as WSAENETDOWN, must answer after one call too. The new tests need algorithm, string, utility and vector, plus the datagrams header.